In the leftover-files list, each row has a small reveal button that is drawn as an icon only. Nothing explains what it does. Hovering over it shows no tooltip, and screen readers announce the row without saying that activating it reveals the file. Pointer users should get a "Reveal in File Manager" hint when they hover over the button. Assistive technology should hear the same description for each row.

OrphanFileDelegate paints each row and already computes the button's area through the static revealRect(option, path). editorEvent uses that area for clicks. No help event is handled, so hovering falls through to the default tooltip behaviour and nothing names the button. I'll override helpEvent. When the event is a ToolTip and its position lies inside revealRect for the row's DisplayRole path, it shows the text at the global position over the view and returns true. Anything else, such as hovering the file name, goes to the base class, so the name gets no misleading hint. I include QHelpEvent, QToolTip and QAbstractItemView for this.

The wording should have one source, because the banner's model also needs it. I'll add a static revealLabel() returning tr("Reveal in File Manager"). The banner's QStringListModel becomes a small subclass that answers Qt::AccessibleDescriptionRole with that label for valid indexes. A tooltip alone doesn't reach screen readers, so this role is the accessible route. The test should check that a row's AccessibleDescriptionRole reads exactly "Reveal in File Manager".